Several places in the code each carry their own hand-written loop for reading or writing a whole buffer on a file descriptor. These loops retry on interruptions and handle short transfers, but they differ in small ways. One example is the errno reported when a write moves zero bytes. I want a single shared behaviour for whole-buffer transfers, so that reading and writing data pairs, copying files, printing and writing scaled work files all behave the same and are tested once.

In DataStream, read_pair loops over ::pread until the record is full. It retries on EINTR, sets failed_ on a negative return, and returns false on any return of zero or less. write_pair does the same with ::pwrite, but it sets failed_ on both zero and negative returns. Near-identical loops live in the data file reader, the printer's WriteAll, CopyInto, and a private WriteAll in reduce. The printer's WriteAll and reduce's disagree on the errno for a zero-byte write: one uses EIO, the other ENOSPC. I'll move this logic into a small shared header with three helpers. WriteAll and PwriteAll return a bool. PreadFull returns an optional count, which is empty on error and may be short at end of file. An optional count fits better than a bool because DataFileReader::ReadBytes has to report a short read, not fail on it.

For read_pair, I have to keep two separate signals. An I/O error sets failed_, but a short read at end of file only returns false. So the empty optional marks failed_, and a count other than sizeof record just returns false. In write_pair, any failure from PwriteAll sets failed_. I still need to check what PwriteAll does on a zero-byte write so that case keeps failing. The printer wrapper has to keep its QuietPipe guard around the shared call. A test should pin down a full write, a positioned overwrite, a short read stopping at end of file, an empty result for a bad descriptor, and ENOSPC from /dev/full when that device exists.